The gallery's tests never check the window system menu. Pressing Alt+Space should open the system menu on the main frame, and Escape should dismiss it. On a floating sizeable window, choosing Close from that menu with its access key C should actually close the window. Without a test, a regression in system-command handling or form closing would slip by unnoticed. Closing an MDI child should also not briefly activate or restore another child.

When the action is caFree, TForm::Close today calls Hide() and then Release(). For an MDI child, hiding first makes the MDI client activate another child and restore it for a moment before the closing one goes away. I want caFree to skip the Hide() for MDI children and still release them. caHide and non-MDI forms keep the Hide(). I am also moving the inline CN_BASE range check in DefaultHandler into an IsReflectedNotification helper. It should keep the same range, but I still need to confirm that where the helper is defined.

The test drives everything from the keyboard, so it exercises the real Alt+Space path rather than posting WM_SYSCOMMAND. On the frame it waits for the popup, takes a picture of it with the frame, presses Escape and requires WaitForNoPopup. It then opens a floating window with Ctrl+Shift+N and waits for the top-level "Sizeable window 1". It calls SetForegroundWindow on it so the keystrokes reach that window and not the frame, then presses Alt+Space and 'C'. Closing happens asynchronously through release, so the test polls IsWindow with WaitUntil, with a 5000 ms limit, instead of checking at once.